The simulated market's Nikkei page at /quote/998407.O only ever comes in the kept-state form, with one way of writing the time. Tests of the page readers need it to follow the server's chosen index page form and time form. They also need a way to make the board name a different index code from the control path, so that mismatches and alternate layouts can be exercised.

Today serveIndexPage hands m_market.nextNikkei(QuoteStateHistoryDays) straight to todayIndexPage. Whatever the server is told about time forms or per-code quote pages, the index page ignores it, and the streamed variant the stock pages offer has no index counterpart. I'll keep the IndexView in a local so I can set index.timeForm from timeForm(). I'll ask quotePageOf("998407.O") whether the control path set "other:CODE", and if so overwrite index.code with the part after the six-character prefix. Then I pick streamedIndexPage or todayIndexPage by m_indexPages, which means including variantpages.h, where streamedIndexPage probably lives.

There is no "unknown" branch here because the control endpoint rejects that page when the code is written exactly "998407.O" (a spelling such as "998407.o" passes the check and is stored upper-cased), and "normal" or empty leaves the map entry absent. quotePageOf upper-cases the code, so the lookup key must match what setQuotePage stores. Tests should pin down three things: each form is served, the time form is carried into the page, and an "other:" code appears on the board.